When the viewer asks the frame server for a frame that takes some tens of milliseconds to produce, such as a random frame deep in a large clip, the reply can sit unnoticed for several milliseconds after it is ready. This lateness adds to every slow read. Such replies should be picked up within about a millisecond, so that seeking feels prompt.

SendFrameServerCommand polls for the reply in a loop. Each pass it measures how long it has waited since sending. It gives up with kNoReply once that passes the reply bound. Otherwise it sleeps for the wait divided by 20, clamped between kFirstLook (250 µs) and kSlowestLook (100 ms). That means a reply can be noticed up to 5% of the elapsed time late. For a frame that takes 60 ms to produce, that is a few milliseconds. The other work going on speeds up decoding and copying, with two-thread conversion and no extra copy in the page, so a fixed few milliseconds of polling slack now weighs more than it did.

I am changing the divisor from 20 to 50, so the worst lateness is 2%, and rewriting the comment to say so, with the large-clip example. I am keeping both clamps. The first look stays a quarter millisecond, so a ready frame is still seen at once. The 100 ms ceiling still caps long waits, so the number of wakeups during a slow reply grows only modestly. I considered lowering kSlowestLook or polling at a fixed fine interval, but either would cost far more wakeups on long waits. A test could check that the reply bound and kAbandoned behave as before, though exact timing is hard to pin down reliably.